Backups can be scheduled from the main window, but there is no way to do it from a terminal. Someone working over SSH, or from a script, can run a backup now, but cannot register one to run later, see what is already scheduled, or remove a job. The command line should offer all three. It should take the same backup command line an unattended run takes, plus a time of day and optional weekdays, with a single run at the next such time when no days are given. Mistakes should be rejected with a clear message, and the help text should document these options.

Today ParseCommandLine knows three actions, --list-profiles, --inspect and --restore. It also knows the value options --prefix, --profile, --items and --password-file, which are read through valueOf in one loop over option names. Any argument that does not start with "--" goes into unattendedArgs as a backup to run now. A final check counts the actions. More than one action, or one action together with leftover words, gives Mode::Invalid with the message "choose one of --list-profiles, --inspect, --restore or a backup command line". The scheduler logic the window uses (registering into the crontab, listing jobs, removing them) exists, but nothing on the command line reaches it.

The main design question is how the job's backup command gets in. The obvious move is to reuse the loose words that already mean "unattended command line". That would make "schedule this" and "run this now" indistinguishable, and the existing rule already forbids an action together with loose words. So I make the command the value of --schedule, quoted as one "sf=...bf=..." string, and add --at and --days as ordinary value options in the same name loop. --remove-job also takes a value, and --list-jobs is a bare flag next to --list-profiles. All three new actions join the action count, and the error message lists them, so combining them with each other or with a backup command line stays invalid.

The checks after counting run in a fixed order. --at or --days without --schedule is an error. days is an optional<string>, so its mere presence counts, even with an empty value. --schedule without --at is rejected with "--schedule needs --at HH:MM". I keep the check of the time's format out of the parser. By its header comment, RegisterJob already refuses a start time that is not a time of day, and it refuses values the command line cannot carry back, so the window and the terminal get the same messages. The same goes for the day list, which probably also needs a look there. Nothing here rejects an empty schedule value; that probably falls to the registration too.

For --remove-job I parse the number by hand rather than calling std::stoi directly. The value must be non-empty and shorter than 10 characters, and it may contain only digits. That keeps stoi from throwing on text or on overflow. Anything else becomes 0, and a number of 0 or less gives "--remove-job needs a task number". That also covers a literal "0", and jobs are numbered from 1 anyway.

Around the parser, the Mode enum needs Schedule, ListJobs and RemoveJob. CommandLine needs scheduleCommand, startTime, days and jobNumber. main has to dispatch to RunScheduleCommand, RunListJobs and RunRemoveJob, which still need to be written against RegisterJob, ListJobs and the crontab. The help text gets three entries. It spells out the weekday codes M,T,W,TH,F,S,SU and says that leaving out --days means one run at the next HH:MM.

Tests of the parser should pin down several cases. A full --schedule with --at, with and without --days, should land in Mode::Schedule with the fields filled. --at alone and --days alone should both give "--at and --days go with --schedule", and --schedule without --at its own message. --schedule or --list-jobs combined with --inspect, or with loose backup words, should be invalid. For --remove-job, "3" should give jobNumber 3, while "0", "abc", "" and a ten-digit number should all be invalid. --list-jobs should give Mode::ListJobs.